When a run drops its database connection and connects again, the new connection should be set up exactly like the first one: same login timeout, same application name, and a connection that really works. Otherwise later steps in the run behave differently after a reconnect, which is hard to notice.

The quiet-run test checks the first connection and the step log, but nothing checks what happens when a CMainRun reconnects. If the reconnect path builds its connection separately from the first connect, it can quietly leave out settings such as the login timeout or the application name. I want reconnecting to go through the same setup as the first connect rather than a second copy of it. Keeping two copies in sync by hand is how settings get dropped.

The test should call Reconnect on a fresh CMainRun. It passes the server as the test host and port joined by a comma, with an empty user and password and the same flags as the quiet run. It then asserts that the server from CDorvikCore passes VerifyConnection(6), that GetLoginTimeout() returns 30, and that GetApplicationName() is "Dorvik". I put this in its own scope so the extra CMainRun is gone before the refused-connection part swaps in a new log.